Scenarios cannot start an application image the way firmware does. That means there is no way to script a test where an app is loaded with the system table and then talks to the driver. I want scenarios to be able to start a named application image, with its status reported. The step should be rejected from inside an ExitBootServices notification.

In the scenario runner, each step kind is a variant alternative with two visitors. Describe gives a one-line label, and RunStep drives the board: boot, ec_command, mutex, install, expect and so on. There is no alternative that starts an application image. Without one, a scenario cannot exercise a caller that lives in a separate image. The board is getting a StartImage(path) call that loads the file, starts it with the system table and emits an `image` event. The parser is also learning a start_image step that carries an image name.

My part here is small. Describe labels it "start_image " plus the image name, and RunStep forwards the name to board_.StartImage. Because the variant has to be visited exhaustively, both lambdas are required or it won't compile. I leave validation to the parser, which already refuses an empty name and refuses the step when nested, so I add no checks in the runner. One thing still needs a look: StartImage throws std::runtime_error when the file can't be loaded, and I need to check how RunStep's callers surface that. Tests should cover a missing "image" field, the step being rejected inside exit_boot_services, and an example that starts a real image.